A memory budget set on the image decoders is not respected by the JPEG 2000 decoder. That decoder always works at full size, even when the picture is shown at a fraction such as 1/8. The budget check only looks at the size of the shown picture, so a large JPEG 2000 file can pass it and then use far more memory than the budget allows. When the full-size decode does not fit the budget, the decode should fail with the not-enough-memory error (8), the same error other formats give.

Today TJ2000Img::Decode sets up a DecodeEnv with the tile decoder and calls j2000::jpc_decode with it. The decode has limits, including limits.maxsamples, but nothing ties them to the decoder's MemoryBudget(). Any budget check elsewhere is probably sized by the output picture. A 256 x 256 picture at 1/8 needs about 3 KiB, while the decoder still decodes every full-size sample. If the decode does not succeed, it ends in CheckAbort() followed by OpenFailed when result.image is missing.

I could estimate the full-size cost up front from the header, but the decoder already counts samples against env.limits.maxsamples. Lowering that cap is simpler and is checked where the memory is actually used. I take the smaller of the existing cap and a figure derived from the budget. Half the budget is kept for the picture itself. The other half is divided by a per-sample cost of 10 bytes. That figure covers the tile sample planes, an in-memory image store and the coded bytes, which matter most for 16-bit noise that does not compress. I want this reasoning written in a comment beside the constant. When there is no budget, the cap stays as it is.

After the decode, CheckAbort() must still run first, so that a cancel is reported as a cancel and not as a memory failure. Only then do I map result.overLimits to ImgError::NotEnoughMemory. Without that step it would show up as OpenFailed. A test should decode a 256 x 256 j2k file at 0.125. With a 64 KiB budget it should fail with error 8 and produce no picture. With a 4 MiB budget it should succeed.